Turning a premultiplied colour back into straight form is written out several times: for the text colour, the border colour, the RGB used by background tolerance, the rasterizer helper and whole-image export. The copies use different arithmetic and can round differently. I want one shared behaviour everywhere.

Today `straight_color` in the text code scales each channel by 255/a in float, adds 0.5, clamps to 0..255 and truncates. `unpremultiply` in the rasterizer does the same in double with `std::floor`. `straight_rgb` clamps in double. The image-wide `unpremultiply(RgbaImage&)` uses integer math, `(p*255 + a/2)/a`, capped at 255. They mostly agree, but float precision and the integer half-step for odd alpha can probably split results by one in rare cases. So the picker preview, the rendered text, the border and the exported pixels are not guaranteed to match.

I'll put a single pixel `unpremultiply` plus a per-channel helper in a shared base header. I'll delete `straight_color` and its declaration, and the rasterizer copy. `straight_rgb`, the text and border callers and the image loop then route through it, keeping alpha 0 and 255 as pass-through. The existing StraightColor test should call `unpremultiply` with the same expectations. A test should also sweep every channel and alpha pair to check that the pixel and per-channel paths agree and never exceed 255.